The list window shows each row's amounts for every period, but the user cannot take the list out of it. They can only read it on screen. Users want to paste the list into a spreadsheet and to save it as a CSV file. The file should be proposed beside the data file. If the save fails, they want to be told why in plain Japanese. That means a full disk, a folder that refuses the file, or a row holding a character the file's code page cannot store.

Today the texts header for the list window has the window title, the grid's accessible name, the hint, the back button, the click hint and the notes about skipped rows and overflow. It has nothing for a context menu or for saving. The window is getting a grid menu with two items. The menu opens on a right click, the Menu key or Shift+F10, and Ctrl+C copies as well. So I need the two item labels, with mnemonics (&C) and (&S), and an ellipsis on the save item because it opens a dialog. The save flow also needs a proposed file name, a dialog title that the result messages reuse, and three messages. The success message names the path. A bool picks between a full disk and a refusing folder. The last message names the offending row and the character, passed as char32_t so characters outside the BMP survive.

The messages take arguments, so I declare them as functions and leave their bodies in the source file, like skippedNote. I also rewrap kHint because the line is too long. The tests should check that the menu holds exactly these two labels. They should also check that each failure case shows its matching message under kCsvTitle, and that the proposed name is kCsvFileName inside the given folder.